Reading a placement file is heavier than it needs to be. The reader splits the whole file into a list of lines before it starts, and it copies every field's text into a string of its own, even though almost every field is just a run of the file's own bytes. Large placement files should be read line by line, and fields should refer to the file's text rather than copy it. What callers get back must not change: the same rows, the same error messages, and the same byte positions that renaming relies on, across every file form the reader accepts.

Today `LinesOf` walks the whole file once. It skips a UTF‑8 BOM, cuts at each '\n', drops a trailing '\r', and pushes a `Line` holding the text view, its offset and its 1‑based number into a vector. `SplitLine` then fills `Field`s whose `text` is a `std::string`. For a quoted field, that string gathers the bytes between the quotes with each doubled quote turned into one. For a plain field it is a copy. So every field of every row costs an allocation or a copy, and the line vector costs memory proportional to the file, all to produce views and offsets we already have.

I want `Field::text` to be a `std::string_view`. For plain fields it can view the file's bytes directly. Quoted fields are the catch: once a doubled quote is collapsed, the text no longer exists anywhere in the file. Rather than keeping a string per field, I'll pass `SplitLine` one scratch string per line, `unquoted`, and append each quoted text to it, recording where it starts. The danger is reallocation, because an earlier field's view would dangle once the buffer grows. The unquoted texts together are never longer than the line, so reserving `line.text.size()` after clearing keeps the buffer in place. The catch is that views into it only last until the next line is split. Whatever the caller keeps, above all the row's reference, has to be copied out before then, and I still need to check every call site for that.

For the lines, I'll replace the vector with a small `Lines` class that holds the bytes, a position and a line number, and hands out one `Line` per `next` call with the same BOM and CR handling as before. A copy of it carries on from where it was copied, which lets a caller peek ahead. If something used the vector's size to reserve rows, `left()` can give an upper bound by counting the remaining '\n' characters plus one. I need to look at each former user of `LinesOf` and move it to this loop.

The offsets must not move, since renaming splices new text in at `Field::at` and `length`. For a quoted field these still point at the bytes inside the quotes, so renaming replaces only the reference and leaves padding, separators and the other fields alone.

The existing tests use small hand-written files, so they will not catch a view that outlives its line or an offset that is off by one. I'll add a seeded random test, with `std::mt19937` and a fixed seed, that builds files in both forms. The separated form uses comma, semicolon or tab. The text form has a '#' header and runs of one to three blanks between fields. The test mixes an optional BOM, LF or CRLF endings, blank lines, and spaces padding the reference in the separated form. References get quotes, separators, spaces and tabs inserted at random, and are quoted whenever they need to be. Other fields are sometimes quoted too, so one line can hold several quoted texts sharing the scratch buffer.

Each row must read back with the reference, the coordinates in `kMm` and the side it was written with. Renaming every reference to "N" plus itself must give exactly the file written with the new names, quoted and escaped the same way. Any stray byte change outside the references would then show up as a mismatch.